The message shown when a scan or image needs text recognition but no recognition models are loaded lives in the office-document header. The same goes for the page-progress callback type, which duplicates the one the OCR module already declares. Both belong with the OCR code. Office documents should reuse them rather than keep their own copies, so the two stay in one place and cannot drift apart.

Today this header defines kNeedsOcrMessage, the NeedsOcr message for scans and images when recognition models are missing. OfficeDoc::Progress is its own std::function<void(std::size_t done, std::size_t total)>. The OCR header has an identical Progress alias with the same signature. Two identical callback types and a recognition-specific message sitting in the document layer are a duplication that invites divergence. The OCR layer is the natural owner of both.

I move the message into the ocr namespace next to ocr::Progress. I make OfficeDoc::Progress an alias of ocr::Progress, not delete it, so existing callers that spell OfficeDoc::Progress keep compiling and a callback passes straight through to OCR without conversion. The PDF reader's NeedsOcr failure must now name ocr::kNeedsOcrMessage. Other users of the bare name probably need the same qualification, so I should grep for them. The message text stays byte-for-byte the same. A test can pin down that the NeedsOcr error still carries exactly that text and that a progress callback still reports done and total.